A command-line calc spends most of its time checking which list files exist. Every spec it checks searches the COMBO folder again from the start. I want the folder read only once, and the answers must stay exactly what the per-file lookup gives today.

Today ValueLimits asks std::filesystem::exists(listFilePath(...)) for every spec that is not a list spec, and it also tries readListFile on each list spec. listFilePath goes through base::resolve, which probably matches the name against the folder listing, ignoring case. So every check scans the directory again. I plan to add a small set type to the list-file header that lists the COMBO folder once. has(menu, spec) then builds the same CMBm-s name, shares the name-building helper with listFilePath, and compares case-insensitively against the stored names. On a match it still calls exists on that entry, so a link that leads nowhere counts as absent, just as exists on the resolved path does. A missing folder gives an empty set. ValueLimits builds one of these and uses it both for the non-list skip and as a guard before reading list files.

The test should pin agreement with exists(listFilePath(...)) across several cases. It should cover lowercase and uppercase names on disk, an absent spec, a similar but different number (4-60 against 4-6), and a dangling link. It should also check directly that 4-6 is found and 3-1 is not, and that a program folder with no COMBO folder at all reports nothing.